mosfet-vi can only write its drain-current table. Someone who wants to check those curves against a circuit simulator has to build the model by hand. A user should be able to ask for a ready-made SPICE deck of the same family, printed for ngspice -b, with no file written. The help text and exit statuses must cover this.

Today help_lines() advertises only --check, --help and --version in the usage line and the options. The exit-status text says 1 means --check marked a value, and 255 means the run failed. A new mode that prints a SPICE deck has to appear in all three places, or users will never learn it exists. The tests pin the first help line exactly, including on Windows for /?, so the usage string must change to "[--check | --spice | --help | --version]" in step. The description needs to say how the deck maps the parameters: it is level 1, with KP = 2K because K here means k'W/(2L), and W = L. Without that, the numbers in the deck look wrong beside the input file.

Exit status 1 now also covers --spice refusing the family. Status 255 should say "or would fail", since --check and --spice report a run's failure without running.

Tests should cover the deck of the defaults with no parameter file, the deck from a given file, and that nothing is created or changed. Misspellings like --spce and --SPICE, and a bare "spice", should get the suggestion. I still need to check how the option parser and main treat the new option.